When a worksheet cell carries a malformed address in its "r" attribute, such as "3B", opening the workbook does not refuse it the way other damage is refused. It should be reported as a damaged file, naming the sheet part and the bad address.

Today each cell's column comes from cellColumn(c) when "r" is present. The row check then calls parseCellRef on the same text a second time. Both presumably throw std::invalid_argument on text that is not a cell address. That exception escapes raw. It never goes through fail, so the caller does not get the usual damaged-file error with sheet.part in the message. Other damage, like a cell whose row disagrees with its row element, already goes through fail.

I'll parse the address once into a CellRef inside a try block. I'll turn invalid_argument into fail with a message that quotes the address. Then I'll take both the row check and cn from that single ref. Cells without "r" still get prevCol + 1, and the order and kMaxColumn checks stay as they are. This relies on fail never returning, since otherwise ref would be used unset. That needs a quick look. The DamagedFilesAreRefused test gets a case with row 3 holding A3 and then "3B". This pins down that a bad address after a valid cell is refused rather than crashing.